The graph builder sources, including the test helper header, do not match the project's clang-format style: several declarations and calls run past the column limit. The whole tree should pass a format check cleanly, so real changes are not buried in whitespace noise, with no change in behaviour.

In the test helper header, `build_from` and `try_build` are each declared on one long line, ending with the defaulted `BuildOptions options = {}` parameter, and these lines run past the column limit. The same problem turns up elsewhere. The extract reader's `read_extract`, `read_country_polygons` and `read_ways` are over the limit. So are the `create directory` error format call, `open_tiles`, `marks_by_node` and the `build_road_network` friend declaration. The trailing comments on the `RoadNetwork` members are also aligned to a wider column than the formatter produces.

I will run clang-format over the affected files and keep its output rather than wrap lines by hand. Hand wrapping would soon drift from the tool again. This is whitespace only: signatures, default arguments, the `graph_builder::testing` namespace and comment text all stay the same. Existing callers and the built graphs are unaffected. The one thing worth checking is that the project still compiles and the existing tests still pass. Running the format check with clang-format's dry-run mode and errors treated as failures then confirms that no files remain out of style.